The SMF tests pin the same outcomes more than once, and the test files around them copy helpers and repeat checks. Several malformed-file cases and two refusal messages restate what other cases or tests already cover. Overlap like this means one wording change breaks several places and makes the suite harder to read. I want the SMF malformed-input and open-dialog tests trimmed to the cases that each pin something distinct. Every distinct behaviour should stay covered once. Nothing about what the converter reads, refuses or reports should change.

The malformed-input table in `BrokenFilesEndCleanlyWithAKnownResult` runs each broken byte string through the reader and checks three things: the refusal message, the conversion message and the resulting MML. Some rows overlap. "empty" and "not a MIDI file" both expect "SMF ﾌｫｰﾏｯﾄが無効です。" with nothing else. The `refusals` list in `AMidiFileOpensWithTheDialogsFirstChoices` checks that same invalid-format text again through "junk". It also checks the MLD-content variant through a "melo" prefix. "An endless delta time" on its own is a weaker form of "an endless delta time after notes", which also checks that the notes read before the bad delta survive. The unterminated system-exclusive row and the meta-length-past-end row both end with "Q0C4D4". That is the same cut-track-keeps-what-it-read result as the endless-delta-after-notes row.

I will drop those rows. I will keep the header-truncation cases, the running-status case, the endless delta after notes, and the nested-MTrk search case. Each of those pins a different path. The format-2 and missing-track refusals stay in the dialog test, because their messages appear nowhere else in this file. The invalid-format messages, including the one that says the content is MLD, are probably asserted where the file kind is sniffed. I still need to check that a test there covers the plain invalid-format text and the "melo" hint before I drop them here. If nothing does, I move a case rather than lose the coverage.

Alongside this, the same cleanup runs through the neighbouring test files. Local copies of `BigEndian`, `Chunk` and `B` give way to the shared `test::` helpers such as `test::Info`, `test::MldFile` and `test::Ascii`. A second namespace block that added using-declarations folds into the first. A truncated-SMD check and an MLD layout test that other tests already exercise are dropped, as is a random round-trip in the melody-mail tests.

Removing tests changes no behaviour, so nothing new has to be pinned. What has to hold is that each result string still appears somewhere. That covers the invalid-format text, the MLD hint, the zero-resolution message and "Q0C4D4" for a track cut after its notes. The remaining cases should still pass unchanged, since their bytes and expectations stay the same.